Every built-in function name is reserved: where a script uses such a name as a variable, the reader takes it as a function and then fails because no "(" follows. Chosen built-ins should count as functions only when a call follows, leaving their names free as ordinary names elsewhere.

At present ParserTokenReader::ReadFunction accepts any run of name characters that exactly matches an entry in the function index and then insists that only "(" may follow. Any name that collides with a built-in therefore cannot serve as a variable. Renaming the built-ins would break existing expressions. Dropping the "(" requirement for every function would be too broad. I want a per-function property instead. ParserCallback gets a flag, IsCallOnly/SetCallOnly, that defaults to false, so every existing callback and every copy of one keeps today's behaviour. The reader checks the flag on the callback it already finds. When the flag is set and the next non-blank byte is not "(", the reader declines and leaves the name to the other recognizers.

The other parts follow. ParserBase needs a setter that does nothing for an unknown name and that calls DefinitionsChanged so the index picks up the new flag. The built-in registration needs a way to mark rows. The lookahead skips only spaces and stops at the trailing NUL. Tests should pin down four things. A call-only name followed by "(", with or without spaces in between, still calls the function. The same name without "(" resolves as a variable. Non-call-only functions behave exactly as before. Marking a name that is not defined changes nothing.